Dragging a rubber band in not-xor mode costs too much today. Each step takes the old band off and draws the new one, and each figure is applied to the picture on its own. As a result, every pixel under both the old and the new band is written twice, and the touched area covers both bands in full. A caller should be able to group several not-xor figures, for example the old band coming off and the new one going on, so that they reach the picture together. Pixels that end up unchanged should then be neither written nor reported as touched, and the outcome must match drawing the figures one by one.

Right now FigureSpans::Finish walks usedRows_ and calls ApplyRow on each row. ApplyRow lays the span classes into row_, with the higher class over the lower, and then calls MixRun on each run of one class, so each figure changes the picture as soon as it ends. Finish returns that figure's bounds. A rubber band drawn as take-off plus redraw therefore writes the overlap twice, and the touched rect covers both figures.

The way out is that not-xor on an opaque picture is NOT(c XOR p), which equals p XOR (NOT c) with the alpha bit set. That means each run is a pure XOR by a key of ~colour & ~kOpaque, and such XORs commute. I can collect the runs as flips per row and apply them all at once. In FlipRow I turn the flips into start and end points, sort them, and keep a running XOR. A stretch whose accumulated key is zero is skipped, and the changed rect only grows over stretches that really flip. I could replay the figures through MixRun into a scratch row and compare the result with the picture, but that still writes every pixel and costs more. To keep the class-layering logic in one place, I split ApplyRow into a ForEachRun template that hands runs to a callback. The immediate path then passes a MixRun callback, and the batch path passes one that pushes flips.

There are edge cases. Copy-mode writes inside a batch must land on top of what the earlier figures drew, so I add Settle, which flushes the pending flips while batching continues, and Canvas calls SettleBatch before a copy-mode write. Finish returns an empty Rect for a batched not-xor figure, because only the batch end knows what changed. Canvas gains BeginNotXorBatch and EndNotXorBatch and touches whatever EndBatch returns. Rows keep their own flip lists, and flipRows_ records a row the first time it gets a flip. Flip ends at x1 + 1 can reach the row width. Whether the spans are already clipped so this stays in range probably needs a check.

For tests, I want drawing random figures inside a batch to give exactly the same picture as drawing them unbatched, on a randomly filled picture. Drawing one figure twice inside a batch should leave the picture untouched and report an empty touched rect. A copy-mode figure placed between batched ones must land in the correct order. The test helpers can be shared for this: a FillRandomly function and a RandomFigure struct.